The test files each pull in the tuple header on their own and spell out std::make_tuple on both sides of every multi-value check. This makes the checks long; in the title-screen test one has to wrap across two lines. The checks should read shorter and the same way in every test file, and what they assert must not change.

The title-screen test compares several values at once, such as show_scores, timer_2, whichone and intro1, or move_y and bioniccommando. It does this with EXPECT_EQ on two std::make_tuple calls, and it includes the tuple header itself. The sprite, particle, lightning, score-file and game tests repeat the same pattern. I want every file to use plain make_tuple and to drop its own include, so the first title-screen check fits on one line. That only compiles if a header all these tests share declares make_tuple unqualified. Argument-dependent lookup will not find it for bools, ints and floats, so a using-declaration is needed. I still need to check which shared header, probably the test support header, gets it, and that the title-screen file reaches that header.

I am keeping the tuple comparisons rather than splitting them into separate EXPECT_EQs, because a single failure prints every field side by side. The compared values and their order stay exactly as they are, so a rebuild must pass with the same results.